Three display problems show up with the 640 × 360 and 640 × 390 pictures and with full screen. In a panel narrower than 16:9, such as a half of dual view, the blit is laid out wider than the panel while the scaler fills the panel, so the picture is cut or smeared. At view sizes 5 and 4 a single 16:9 picture should keep its shape, and side by side each should fill its panel. A panel made full screen is frameless, so its client area is exactly the screen, and it is not recognised as full screen. There, the 1:1, keep-ratio and stretch aspect modes should also apply to the 640-wide 16:9 pictures.

IsFullScreen today accepts only a client area exactly 4 pixels smaller than the screen in each dimension. That fits a framed window. When a panel goes full screen it drops its frame, its client rectangle equals the screen, and the check says no. Then none of the full-screen aspect handling runs. The rule I want accepts both the framed case and the exact screen size. It still rejects a rectangle that is short in only one dimension, such as 1916 × 1080 or 1920 × 1076. The test pins all four of those cases.

In windowed mode the 640-wide classes go through Fit640, which computes d = (W − H/q·p)/2. When the window is narrow enough and no taller than the limit, Fit640 calls ShrinkSides(D, d) whatever the sign of d. For 16:9 in a 320 × 240 panel, d is negative, so the destination grows past the panel's sides. That behaviour is deliberate for 640 × 480, because the scaler widens those pictures too and the window shows their middle. The 16:9 pictures are different: the scaler fits them into the panel itself. The blit then stretches a panel-sized picture into a wider rectangle, and the two disagree.

I could make the scaler widen 16:9 too, but then a side-by-side panel would show only part of the picture, and the point is to show all of it. Instead I give Fit640 a widen flag. The 4:3 class passes true and keeps today's behaviour. The two 16:9 classes share a small helper that passes false and takes the limit height from SizeOf(frameClass). With the flag off, a narrower window keeps its full size and the picture fills it. A wider window, like 640 × 240 alone or 848 × 320 alone, still has its sides trimmed to 16:9. The tall 424 × 480 case still has its top and bottom trimmed to 360 because the height is over the limit.

For full screen, OneToOne and KeepRatio do not list k640x390 and k640x360 today. I add both to OneToOne beside k640x480, so at 1:1 they centre at their own size. In KeepRatio they join k1280x720 at 16:9, so on a 1280 × 1024 screen they fill the width with bars above and below. The 1280 × 720 class keeps its rule of growing 2 pixels on each side at 1:1.

The tests need to pin the new windowed cases: one 16:9 picture alone is trimmed, both side by side fill their panels, and the tall panel is trimmed top and bottom. The scaler cases pin the matching sizes, 416 × 240, 560 × 320, 320 × 240, and 640 × 360 never scaled up. A frameless full-screen table covers two screen shapes, four classes and three aspect modes, and checks that the fit source is never larger than the class. The broadest check runs every main-window panel for each view and channel layout. The blit source must stay within what the scaler drew. For the 16:9 classes the source must be the whole scaled picture, the destination must lie within the panel's sides, and it must be drawn at the scaled width. The 4:3 class is exempt from the stricter part because it is cut to 630 or widens past a narrow panel by design.

Other parts of this work, such as each channel following its own flip setting and the Xvfb checks of dual view and aspect modes, are separate. They still need a look of their own.